On the function page, cancelling the keystroke prompt for a key should leave that key's stored function unchanged. This is already checked for the third key. It should also be checked for the fourth key, so that cancelling never overwrites or clears a user's existing assignment on any key.

The existing test checks that choosing command 32786 on the third key's menu (MenuOf(2)), and then cancelling the dialog, sends no commands and keeps the third key's menu checked at 32786. It does not show whether cancelling also protects a key whose current selection is something other than 32786. I want the same guarantee for the fourth key (MenuOf(3)), which probably still holds whatever it was set to earlier in the test.

I'll record MenuOf(3)->checkedCommand() first, then choose 32786 with no answer set, so the dialog is probably cancelled. The test should then check four things: the last prompt in page.asked is L"key:", Commands() stays empty, the checked command is still the recorded value, and that value is not 32786. The last check matters because, if the fourth key already held 32786, the test would pass even if a cancel were wrongly applied.